The torn-state sweep runs only one reader at a time against one data folder. For the end-to-end sweep, which starts the real program for every torn state, that is slow. Runs that wait up to a few seconds for a writer to finish wait one after another, so 300 events per kind take a long time. I want the sweep to be able to run several readers side by side, each on its own copy of the files. The number should be settable from the environment like the seed and event count, and a test should be able to choose a sensible default. Replay and the summary must keep working as they do now.

Today the sweep header declares `run_sweep` taking a single `data_folder` that the caller creates and the sweep empties and fills. `SweepConfig` carries the seed, events per kind, the reduction reason and the replay fields. `sweep_config` takes only a default event count and a reason. The e2e test does all its program runs sequentially, and each one can block for as long as `kRunSeconds`. Most of the wall time is probably those waits, not CPU, so readers running side by side should help a lot. Threads that share one folder cannot work, because every job has to write its own torn state before reading it. So each job needs its own folder.

I'll change `run_sweep` to take a vector of data folders with one reading job per folder, and add `jobs` to `SweepConfig`, read from KX_TORN_JOBS. `sweep_config` gets a `default_jobs` parameter that defaults to 1, so existing callers such as the table-layer test change only their folder argument, which becomes `{folder}`. A replay reads one state, so it uses the first folder. I also need to document the contract on `StateReader`: it is called from several threads at once, but never twice at once for the same folder. A reader that shares state across folders then has to guard it. The header comment about the environment variables needs KX_TORN_JOBS added, with the note that it only applies where the test allows it. Under wine the e2e test should keep one job.

In the source file, each job probably regenerates the events from the seed rather than sharing one list. That way no job holds every event, and forking the program from a lean process stays cheap. The same seed has to give the same events in every job. A test should check that the tallies with several jobs match a single-job run for one seed, and that a replay still reads exactly the requested write.